The same two pieces of logic are written out twice: once in the window's script runner and once in the command-line runner. One is the walk that collects every device line of a set of scripts, across set-ups and tests. The other is the lambda that reads script values from the program's environment. The copies can drift apart, and the GUI copy drops which script a device line came from. Each should live in one shared place, so both runners find device lines and read the environment the same way.

Today WindowScript has a private DeviceSteps helper. It goes through each script's setUp and each test's steps and keeps pointers to the Device steps. Unfit then compares each of their arguments, without regard to case, against the open device text. The command-line DeviceOf does the same walk inline, because it needs the owning script's name and the step's line for its "another device than the other scripts'" message. Both files also build ScriptValues from an identical getenv lambda, which is why WindowScript includes cstdlib.

I want one shared function next to TestCount in the script-file module. It should return each device line paired with its script, in order. Returning the pair covers both callers: DeviceOf needs script->name, and Unfit just ignores it. A pointer-only version would force the CLI to keep its own loop. The pointers point into the caller's scripts vector, so that vector has to outlive the result. Both callers use it straight away, so that holds. The getenv reader moves into ScriptValues as a plain function named ProgramEnvironment, and both sites pass it directly. That lets WindowScript drop its cstdlib include, and the header gains utility for std::pair.

A test should pin down the order and the coverage: device lines in set-ups, in several tests, and in a script without test lines, returned with the right owning script. Another test should check that ProgramEnvironment returns nullopt for an unset name and the value for a set one. The CLI's mismatch message, including its script name and line, should come out unchanged.